The alert variant's members are named RemindAlert, EverydayAlert and BirthdayAlert. Those names read like the alert windows themselves, not the orders to show them, and they sit awkwardly beside ShowItemOrder and SoundOrder. Rename them so every order type clearly reads as an order, and update all uses.

The AlertOrder variant holds three structs: RemindAlert, EverydayAlert and BirthdayAlert. Each one carries an item, and two also carry a few display flags, such as WithDate, DayBefore and CurrentYear. They are the scheduler's instructions to show something. Their names blur with the *AlertText structs and the window classes, while the neighbouring types ShowItemOrder and SoundOrder already use the Order suffix. I am renaming them to RemindAlertOrder, EverydayAlertOrder and BirthdayAlertOrder. I am not adding aliases, because keeping the old names alive would only keep the confusion. The variant order stays the same, so index-based code is unaffected.

The change is mechanical, and the compiler will flag every use. That covers the struct definitions and their defaulted operator== signatures, and the three *AlertTexts functions and their declarations. It also covers the emplace_back calls with std::in_place_type in CheckTimer, the ShowPassedItem constructions, and test helpers such as AlertTitles, where get_if picks out each kind. The existing scheduler tests already compare full ShowItemOrder values and std::get by type, so once updated they pin down that behaviour is unchanged.